Async loaders in the task report viewer, and across the widgets generally, each repeat their own check that the widget still exists and that the load has not been replaced by a newer one. The copies are written slightly differently and are easy to get wrong. I want one shared way to say "stop here if this load no longer stands," so a stale or orphaned result can never touch a dead or reused widget.

Today `TaskReportViewer::loadReport` takes a `QPointer` to itself and bumps `loadGeneration_`. It builds a `stillShown` lambda that captures everything by reference and tests both the pointer and the generation. It calls that lambda after the fetch, once on the failure path and once on the success path, each time with `if (!stillShown()) co_return;`. The same pattern, with small differences, appears in the detail drawer, the avatar, pull-to-refresh, the settings and date pickers, the password form, the model catalogue, the stock search and the orders tab. I'm replacing all of them with a `CoroGuard` built from `this` and an optional predicate; here the predicate is `loadGeneration_ == generation`.

At each resume point `guard.check()` replaces the hand-written early return. Elsewhere, wrapping the awaited task in `guard(...)` folds the check into the `co_await`, and `stands()` covers places that only want to skip work. I keep the order on the failure path: the error is still logged before the check, so failures of superseded loads are recorded. The local `fetch` copy stays too, because the frame outlives the view. `check()` probably ends the coroutine by unwinding, so in places like the orders tab I need to confirm the existing `catch` blocks don't swallow it. Tests should pin two cases: a viewer destroyed mid-fetch must not touch `error_` or `content_`, and a second `loadReport` must make the first one's result be dropped, on both the success and the failure path.